The convolutional encoder's memory check undercounts what the call needs. It ignores the output array, the data-bit buffer and the tail-input table, and it runs only after the data vector is allocated. Oversized requests should fail cleanly up front, not exhaust memory partway through.

Today trellis_coder copies the input into a std::vector<int> of length L first. Only then does it compute N and call require_memory. That call sums the trellis table bytes and N ints of code bits. The check misses several allocations. The L-int data vector is made before the check and is not counted. The table of 2^m tail inputs is not counted either. The biggest gap is the 1-by-N real output, which is allocated right after as doubles. So a large L can pass the check and still fail while allocating memory.

I'll build the estimate with the MemoryEstimate builder the other gateways are moving to. It covers the table bytes, the tail, data and code-bit ints, and the 1-by-N output. I'll compute N and run the check before any per-input allocation. N still depends on tail_biting (L versus L+m blocks of n), and the arithmetic should saturate rather than wrap for huge L. A test should feed an input long enough that the estimate exceeds the limit. It should confirm the call fails with the "the encoder" memory error and does not crash. Normal-sized encodes should give unchanged output.